The live-window test with cursors in two languages waits for six more refresh cycles using its own five-second loop. If that wait runs out, the test carries on anyway and fails somewhere later, or passes by luck, on a slow machine. The wait should fail clearly when it times out, and it should use the same patience as the rest of the suite.

Today the test notes the processed count from GetRefreshCounters, adds 6, and spins in uitest::ProcessEvents(10) until it reaches that target or a hand-written steady_clock deadline of five seconds passes. The loop's result is thrown away. On timeout the test goes on to ValeurCurseurs and the control checks with stale display state, and the failure then shows up as an unrelated text mismatch. Other tests are moving their ad-hoc polling to testsupport::Eventually from support/patience.h, so I'll include that header here and use it too.

I'll pass the predicate "processed >= target" and ProcessEvents(10) as the step. Because Eventually reports whether the condition was met, I wrap it in ASSERT_TRUE so the test stops at the real cause. The timeout then comes from one shared place and is no longer a local five seconds. The rest of the test, the cursor readings and per-control checks, stays as it is.